The beacon table hands out writable records from its const lookups. Anything holding only a const reference to it, the frame processor for instance, can quietly change a beacon's battery, buttons, orientation or anything else. We want read access to the table to truly be read-only, so the compiler catches stray writes. Code that legitimately updates records, such as the hub's report handlers and the positioning that learns a beacon's LED model, should say so explicitly and keep working. It matters because the per-frame path and the hub path share these records, and unintended writes there are hard to trace.

Right now `BeaconTable::find` and `findDetail` are const member functions, yet they return `boost::shared_ptr<BeaconDetail>` and `BeaconDetail*`. The map stores plain shared pointers, so constness stops at the pointer and never reaches the record. The hub record handlers in this file all call `beacons_.find(id)` and then write fields like `battery`, `lastReportSequence` and the orientation and motion-sensor state. The frame processor holds a `const BeaconTable&`, but it could still mutate records through `findDetail`.

My fix is to wrap the map's values in `std::experimental::propagate_const`. A const `Map` then yields const records, and `beacons()` becomes read-only for real. `find` and `findDetail` return pointers to const. For the writers I add a non-const `findMutable` that returns a writable shared pointer, taken out with `get_underlying`. The other approach the code suggests is simply making `find` non-const. That would blur the line again: every reader would need a non-const table and the intent would be lost. A separate, explicitly named writable accessor keeps reads and writes easy to tell apart.

In this file every `beacons_.find` call moves to `findMutable`. That covers `imuRecord`, `onButtonRecord`, the Keep branch of `onBeaconStatus`, both dedicated-report cases, `onOrientationReport` and `onSimulatorOrientation`. Every one of them writes to the record, so none can stay on the const path. `HubRecords` must hold the table non-const, which it probably already does because it calls `updateBeacon`. The null checks stay exactly as they are, since `findMutable` also returns null for unknown ids. The Keep case dereferences without a check, as it does today, on the assumption that `prepareReport` found the record.

The frame processor only writes one thing per frame: the LED model that `beaconPosition` learns. Rather than give it full writable access, I add a narrow `mutableLedModel(id)` that returns a `LedModel*`. That means the frame processor now takes a non-const `BeaconTable&`, while `processRealBeacon` reads through the const `findDetail`. It dereferences `mutableLedModel(id)` only after checking that `detail` is non-null, so the id is known. `prepareReport` uses the const `findDetail` too. The test that reset orientation through `findDetail` has to switch to `findMutable`. Any other callers that write through `find` or `beacons()` will now fail to compile and still need a look.

For tests, hub reports should still update battery, buttons and sequence dedup through the table. The positioning should still carry its learned LED model across frames. Reads through `beacons()` and `find` are now const and cannot write, so the compiler enforces that rather than a runtime test. Existing frame-processor tests should pass unchanged apart from the orientation reset.